The undo-day test walks through every board edit and checks that undo restores the run's bytes and redo brings them back. Two things are missing. Add Bout now runs through a dialog instead of a single yes/no question, and the test has no answer queued for that dialog. Replacing one side of a bout, which now has its own dialog, is not exercised at all. The test should drive both through their dialogs and confirm that Replace Wrestler undoes and redoes as cleanly as every other edit, with its expected undo label.

The test builds up a sequence of edits: scratches, an open entry, pairing late arrivals, add bout, remove bout and renumber bouts. After each one it calls keep() to record the undo label and the day's bytes, then checks every step backwards and forwards. `AddBoutBetween` no longer asks through `c.messages.Show` with a proposal description. It builds an `AddBoutForm` and hands it to `c.dialogs->RunAddBout`, and it bails out unless the form is accepted. So the test fake needs a queued `add_bout` handler that calls `form.Add()`. The `Yes` answer stays queued because the form probably still asks through messages when a hard limit is broken.

Replace Wrestler is the new edit to cover. I take the first bout after renumbering, highlight both of its wrestlers by surname, queue a `Yes` answer and a `replace_wrestler` handler, then dispatch `kCmdReplaceWrestler`. The handler asserts that there are candidates, picks index 0 and expects `Replace()` to succeed. I pick the best candidate whatever it breaks, because with the default limits the replacement may break a hard limit and trigger the question. The `Yes` answer covers that case.

The label check gains a final entry, "Undo Replace Wrestler in Bout " followed by the bout number. I use `std::abs(first.Number)` in case a bout number is stored negated, probably to mark some state. The existing loop over `days` then checks the new step's undo and redo against the recorded bytes with no further changes. The `first` copy has to be taken before the dispatch, since the replace may rewrite the bout.